Several core test files each carry their own private copy of small helpers that run a callable and return the std::invalid_argument message it throws. The copies differ in name and in their fallback text. Tests should share one definition so that failures read the same everywhere and the copies stop drifting apart.

In this file, an anonymous-namespace `messageOf` takes a `std::function<void()>`, calls it, and returns `e.what()` when a `std::invalid_argument` is thrown. Otherwise it returns "no exception". The same logic is repeated in the other test files. Some copies are named `thrownMessage`, one is a template that returns a different fallback string, and a couple of files also have their own `bitIdentical`/`identical` memcmp helpers. I am moving all of these into one shared test-support header under `vxo::test`. This file will then pull in `messageOf` with a using-declaration, so its call sites do not change.

The fallback string will now be one agreed string. That matters only when a test fails, because no test compares against the fallback directly. This should probably be checked with a grep. Once the local definitions are gone, this file may no longer need `<functional>` or `<string>`. I still need to check what the rest of the file uses before removing those includes. No new test is needed. The existing EXPECT_EQ message assertions must still compile and pass unchanged.